The HTML report page gives little beyond tables. Its heading is only the project name, so the summary, the bill and quota libraries and the building area are missing. The charts add up unlike things: quota quantities summed per floor or chapter mix concrete, formwork and other items, and a floor row such as "2,5层" is drawn as one bar holding several storeys' area. Charts have a fixed pixel width, so they overflow on phones, and the page has no A4 print layout. Tables trimmed by `--records` say nothing about what was dropped. The page should be a readable summary on screen and on paper.

Today RenderReportPage takes only the project name as a string and writes it into the title and an h1. Charts draws one bar chart of building area per floor text from the "mj" table. It then draws four charts from the "de2" and "de1" tables through QuantitiesByTop. That function groups quota items under their depth-0 row, keeps items whose unit ends in m3 or m2, scales "10m3" by ten, and sums them. The sums are real numbers but mean little: a floor's m3 total adds concrete to masonry to earthwork. The area chart has a similar problem. A floor text that stands for several storeys shows their total area as if it were one floor.

I will drop the quantity-by-top charts, and with them the std::map include. In their place go charts that compare like with like. For building area, StoreyAreas divides each row's area by a storey count parsed from the floor text. After an optional trailing "层", "a,b" means storeys a through b, and each '/' adds one storey, so "6/8" is two. If either end of a comma range does not parse, or the range runs backwards, the count falls back to 1, so I never divide by zero or by a negative. Concrete by floor and grade, and decoration area by kind, need data that the page tables do not carry. Rather than dig it out of table rows here, the caller passes a PageCharts of ready Bars. It defaults to empty, so callers that pass no charts still get a page, with the "无混凝土数据" and "无装饰数据" notes. The index analysis table "zbfx" already holds per-m² figures. IndexCharts makes one chart per depth-0 group and keeps only depth-1 rows in that group's unit. A group with no matching rows makes no chart, because flush skips an empty list. Chart ids are numbered chart-index-1, -2 and so on in the order they appear.

The heading becomes a header holding the h1 and a definition list. It lists ProjectInfo's summary pairs except 工程名称, which is already the title, and then the bill and quota libraries. Empty values are left out. Bars now become a shared alias in the header, since PageCharts and BarChart both use it.

For layout, each SVG gets a viewBox with the old computed size and a max-width in pixels. CSS sets width:100% and height:auto, so a chart shrinks on a narrow screen but never grows past its natural size. The page gains a viewport meta tag. Tables are wrapped in a div.grid that scrolls sideways on screen and overflows normally in print. The print CSS sets @page to A4 and keeps figures from splitting across pages. Bar values used fixed two decimals. They now use UnitDecimals(unit), which probably comes from the quantity formatting helpers and lines up with the DecimalsFor change in the JSON and CSV renderers.

PageTable gets a records_left_out count. When it is positive, the section says how many records are missing and points to `reportdata html --records`. The code that fills it, and that builds PageCharts and ProjectInfo, is elsewhere and still needs to be wired up.

Tests should pin down the storey counts: "2,5层" gives 4, "6/8" gives 2, "5,2" and plain "3" give 1. They should check that an index group whose items use a different unit gives no chart, and that the summary skips 工程名称 and empty values. They should confirm the viewBox and max-width, the left-out records note, and that a page rendered with default PageCharts still shows both empty notes.